The zoom test that resizes a note by dragging one of its handles sometimes expects the wrong bounds at 100 %. Its reference judge reads where the zoomed note stands after the drop and takes those edges to 100 %. But the zoomed window redraws the note from its 100 % size scaled, so a moved edge can land a pixel away from where the user actually dropped it. The expected edge then drifts from the real one and the test reports a false mismatch. The judge should place a moved edge where the drag dropped it, cut to the desktop.

The judge's per-axis helper, FitAxis, compares the zoomed note's span before the drag (Before0/Before1) with its span afterwards (After0/After1). If the span length is unchanged, the drag only pushed the note, so it shifts Start and End and keeps the length. Otherwise it sets Start from Full(After0) when the low edge moved and End from Full(After1) when the high edge moved. Then, if the zoomed span is at or below LeastZoomed, it applies the 100 % least size from the edge the drag left. The "after" rectangle comes from N->BoundsRect() on the zoomed window, read right after ZoomTwin::ResizeTo.

That rectangle is what the window shows, not where the drop was. The zoomed window keeps the note's size at 100 % and shows it scaled, so a moved edge can end up a pixel off the drop point. Full() of a pixel-shifted edge then gives a 100 % edge that no real drag would produce. The value that means "the user dropped it here" is the drag edges cut to the desktop, the same rect ResizeTo uses for SetBounds.

So I'll lift that clamp out of ResizeTo into a static ZoomTwin::Cut(W, Edges). It clamps Left and Top to at least 0 and Right and Bottom to at most HorzRange() and VertRange(). ResizeTo calls it, so its behaviour stays the same, and the judge calls it too so it clamps exactly as the arrow tool does. Copying the max/min expression into the judge would work, but the two copies could drift apart. In the zoomed pass I record dropped = Cut(W, edges) next to after. I keep recording after, because it still matters.

FitAxis gets Dropped0/Dropped1. The two "did this edge move" checks compare Dropped with Before and take Full(Dropped) for the new edge. The push check (span length unchanged) and the least-size checks still use After. A note held at its least size is something the window decides, and only the shown bounds reveal it. If I used Dropped for that, a drag that pushed a note at its least size would look like a resize. The check "After1 == Before1" for which edge the drag left also stays on After, because the least-size clamp is where the difference shows. Both FitAxis calls, horizontal and vertical, need the new arguments, and the comment has to say why dropped and shown can differ by a pixel.

There are edge cases. A drag past the desktop edge gives a Dropped value clamped to 0 or the range, which matches what the window was asked for. An edge the drag didn't touch has Dropped equal to Before, so it still counts as unmoved. A drag that lands exactly on the old position also counts as unmoved, as before. When the note hits its least size, the least-size branch still overrides the dropped edges, so a pixel of drift there is still covered by the existing "may stand a pixel larger" allowance.

A test should drag a single handle at a zoom where scaling rounds. The expected 100 % edge should be Full of the dropped coordinate, not Full of the shown one. It should also cover a two-handle corner drag, a drag clamped at the desktop edge, and a push at least size to show the unchanged-length path still moves the note without resizing it.